When a printer's unprintable left border is wider than a centimetre, the computed left margin goes negative, and the text is pushed off the printable area. The margin should never drop below zero. The calculation should also be testable without a real printer.

Today PrintMarginOf takes the device-pixel offset between pageRect and paperRect. It turns logicalDpiX into one centimetre of pixels as a long double and returns the truncated difference. Nothing bounds that result. At 600 dpi a centimetre is about 236 pixels, so an offset of 400 gives a negative margin and the text lands left of the printable edge. I want to keep the truncation and clamp the result at zero with std::max. I also want the arithmetic in its own function, PrintMargin(dpiX, offsetPixels), and declared in the header next to PrintMarginOf. Then tests can reach it without a QPrinter. PrintMarginOf just reads the offset as a qreal and forwards it.

The test should pin down several cases. 1200 dpi with a 300 offset gives 172. 600 dpi with no offset gives 236. An offset just above a centimetre, 236.3, gives 0, as truncating -0.08 toward zero already does. A much wider border, 400, also gives 0.